TTL eviction in the vector cache does not work when the cache sits on a store that cannot compare expiry timestamps. It works by asking the store to delete every entry whose "expire_at" metadata is earlier than now. Redis is one such store: its search index keeps those texts as words. Other stores reject the range filter outright. On these stores, expired cache entries are never removed, or each eviction pass fails. TTL eviction should remove exactly the expired cache entries on every store. It must leave alone entries without an expiry and records that are not cache entries.

Today `TTLEvictionStrategy::do_evict`, on a store with a fulltext capability, builds one `DeleteArgs` whose filter is `lt("metadata.expire_at", now_text)`. It hands that to `fulltext->delete_` and returns. The whole eviction depends on the store evaluating a less-than on a text field. A store whose search goes through an index of typed fields, such as Redis through `SearchIndexFields`, keeps the expiry text as words. It cannot order them, so the range either matches the wrong set or nothing. A store that refuses the range surfaces a `DatastoreValueError` or `DatastoreTypeError`, and eviction fails outright.

I still want the single filtered delete wherever it works, because it is one request. So I decide up front. If the fulltext capability is a `SearchIndexFields`, I skip the range delete, since it probably would not throw, only be wrong. Otherwise I try the delete and treat those two exception types as a refusal. After a refusal I set an atomic `read_expired_` flag on the strategy, so later passes go straight to the fallback. They no longer pay for a failed request every cycle. That member needs declaring as a `std::atomic<bool>` in the strategy's header. I catch only those two exception types; anything else, such as a connection failure, still propagates as before.

The fallback reads the store myself. I page through `retrieve` with a limit of 1000 and a growing offset, stopping when a page comes back short. For each chunk I check it carries the original-key metadata, so application records sharing the index are never touched. I also check it has a string `expire_at`; entries without one never expire. I compare that text against `now_text` as a string. That relies on `expiry_text` producing texts that order correctly. Both sides come from the same isoformat helper, so this probably holds, but it is worth checking whether the helper's output is fixed-width.

I collect all expired ids before deleting any. Deleting while paging by offset would shift later records into pages already read, and some would be skipped. For the delete, I cast the fulltext capability to `ChunkIdAccess` and use `delete_by_ids` when the store offers it. Otherwise I send batches of 500 ids as an `in_("id", ...)` filter through `delete_`, to keep each request bounded. If nothing expired I return without a request.

The cost is a full read of the store on each eviction pass. On large stores that is heavy, but it is correct. The alternative of widening the filter language for Redis tag fields would be a much larger change to the query layer. Other parts move alongside this one. The Redis fulltext capability gains by-id operations, and the shared index gets made by whichever capability is called first. The fallback depends on both, and they still need a look to confirm they behave the way I assume.

A test should pin down the Redis case against a real server. Store some entries with a past expiry, some with a future expiry and some with none, plus a few non-cache records in the same index. After one eviction, exactly the past-expiry cache entries must be gone and everything else kept. A unit test with a fake store that throws `DatastoreValueError` on the range delete should check two things: that entries are still evicted, and that a second pass does not retry the range.